The viewer's main window says nothing about the device or the stream. It does not say whether the device still answers, which model and firmware it is, or whether the laser stream is on. It also gives no sign of trouble in the data: datagrams refused or dropped by the system, points missing. Quitting just ends the program, and a laser stream or scan this window started keeps running on the device. The Stats box should show all of this, with warnings and trouble in colour. Quitting should stop what the window started before it exits, and the quit must never hang.

Today this file only builds the model entries of the Settings menu. The window's exit path, exitApp, calls QCoreApplication::exit(0) straight after the confirmation box. Nothing on screen reports whether the device replies, what the serial number names, or how the data port is doing. The listener keeps a stream_statistics_t, but nobody reads it for display. The device and event manager carry no observer of their traffic, so the window has no idea when the device last answered or whether it started a stream or a scan.

The cause is missing plumbing, not a bug in any one place. The library already reports its traffic if given an observer. I will set a TrafficTee on both the control connection and the event manager, and hang a DeviceWatch observer for each channel on them. The watch gets the device address from ipAddress, converted with inet_pton and ntohl. It also gets the time-outs: the device's response and motion time-outs, and 5000 ms for the event manager, whose time-out is fixed. setupDeviceWatch has to run in the constructor right after eventManager exists, inside the try. The header gains the members, and exitApp calls quitLeavingDeviceQuiet instead of exiting.

For the display I will add status rows to the existing device_groupBox grid rather than build a new panel. The three existing rows (horizontalLayout_2, _3, _10) are taken out of the grid and put back with the new rows between them. Vertical spacing goes to zero so eight rows fit the height the controls have. updateStatus re-arms itself every 250 ms with a single-shot timer. It shows the answer state in colour and the model from describeSerial, with the raw serial in the tooltip, plus the laser text. The stream figures update only once per 1000 ms through StreamHealth. StreamHealth sees a counter going backwards as a restarted listener. It judges recent kernel drops or missing points as trouble and older losses or refused senders as a warning. A null listener yields zero counters.

A device that has been quiet for 5000 ms is probed with GetSerial. The probe goes through a new runInBackground so that it holds no controls, leaves the status bar alone and is not counted by inFlight(). The reply reaches the status through the observed traffic. The probe is skipped while an operator command is in flight or while quitting, so it never queues behind or interleaves with the operator's work. lastProbeMs stops probes from piling up.

At quit, if the watch saw neither a stream nor a scan started, the window exits at once. Otherwise it sets quitting, cancels the operator's queue, says so in the status bar and posts the stops in the background. Stop Laser (SVSRBE) goes through the event manager and Stop through the device, and the results are logged. Then it exits on the GUI thread. A worker stuck beyond every time-out must not keep the process alive. So a fallback timer exits after the larger of motion and events time-out, plus the events and response time-outs, plus 1000 ms. A second quit request while quitting is ignored.

Tests should pin StreamHealth. Counters going down count as a restart, not a huge negative delta. The datagram rate is computed from the elapsed time. Severity should be Trouble while losses are rising, Warning once they stop, and Normal at zero. The missing-points share threshold should ignore trivial gaps. For the quit path, I would check that an immediate exit happens when nothing was started, and that the fallback fires when a stop hangs.